When a rename runs in place, without a destination folder, the rename planner copies every row's source path again, even though the caller built the row list just for this plan and never uses it afterwards. On large lists those copies are wasted work. The in-place rename plan should take over the row data instead of duplicating it, and the planned steps should stay exactly as they are now.

Right now renameOperation keeps rows as a const vector returned by takeRowPaths and passes it by const reference to planRename. The planner then copies row.SourcePath into step.from for every row. In the non-destination branch, rows is never touched once the plan is made, so each of those path strings exists twice for no reason. I'll have planRename take the vector by value, drop the const on rows in renameOperation, and std::move it into the call. That also needs the utility include. Inside planRename I can then move SourcePath into step.from. Every later read of the source path, which is the folderView call and the name substring, has to go through step.from instead, because the row's field is now moved-from.

I'm leaving planSafeRename and planCopy as they are. They sit on other branches, and the destination path still reads rows after the call, so the move has to stay inside the ternary's planRename arm. Only that arm runs, so moving there is fine. The failed-name branch only reads row.Preview, so it is unaffected. A test should check that the plan's from and to paths, the expected identities and the failed-name results all match what they were before, including folder and name splitting on nested paths.